The command-line tool can dump and build catalogue files, but it has no way to show what the 3D-model program would be given for a component code. Users and scripts need a command that prints those arguments for an action (A, E, D, or P for preferences) and a language, one per line. That makes the hand-off checkable without starting the program.

Today main reads a verb, sends "catalog" to ComandoCatalogo, catches any std::exception into "error: …" with exit code 1, and lists the commands in the kUso usage text. The argument list for the 3D-model program is built by core::ArgomentiKavo3D and is now shared so the CLI can reach it. I'll add a "kavo3d" verb that hands the remaining words to a ComandoKavo3d, the same way catalog works. The usage text documents "kavo3d ACTION CODE [--lang it|en]". Errors are thrown and reach the existing catch.

I'll print the argument list rather than start the program, so it can be inspected without the 3D-model program installed. The action letter has to map to core::AzioneKavo3D. An unknown letter or an unknown --lang value should throw with a clear message. An empty list is a real case: with no chosen code, only preferences yields anything, so the command should print nothing. A test should check the output for a code with blanks and shell characters, which prints as one whole line, followed by the "#" placeholders, and that a bad action fails with exit 1.